Some of the LWS scene-building tests fail or are fragile. The mesh-path fallback test compares the path returned by the mesh lookup with the test's own temp-directory path as plain strings. On platforms where the same file can be spelled differently (a symlinked temp root, a different letter case, different separators), the comparison fails even though the right file was found. The scene-entry import test also writes its script in a form the scene script reader probably no longer accepts. Both tests should check what they mean to check, on every platform.

The first failing test, MeshPathFallsBackToTheSceneDirectory, writes box.lwo into a TempDir and builds a CLwsScene for scene.lws in that directory. It then asks FindLwsMeshFile for it twice: once through a foreign Windows-style absolute path, C:\LW\Objects\BOX.lwo, whose directory does not exist, so the lookup has to fall back to the scene directory and match the name ignoring case, and once through the real absolute path. Each result is compared with dir.Path("box.lwo") using plain string equality. That is stricter than what the test means. It asks whether the lookup found the same file, yet it demands the exact spelling the test built. The lookup probably builds its result from the scene's own path or from a directory listing, so the result can differ from the test's string while naming the same file, for example when the temp root goes through a symlink or when the matched case is spelled differently.

I want to compare canonical forms instead. I will run both sides through qim::platform::ResolveFsPath from platform/qim_fs.h, work out the expected box path once, and compare each resolved lookup result against it. I prefer this to loosening FindLwsMeshFile or hard-coding a platform prefix, because the lookup's behaviour is correct and only the assertion is too narrow. The two "nothing found" checks stay as raw comparisons with the empty string. An empty result has no file to resolve, and resolving it might hide a change in what the function returns.

The second test, SceneEntryWithImportBuildsTheScene, writes its scene script with bare keys like "import v1.lws" and "import_type lws". The script reader probably expects key = value assignments, so I will rewrite both scene3d blocks in that form. The test should still show that the block with import_type lws builds the scene from v1.lws and box.lwo, and that the block with import_type obj does not go through the LWS path.